The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project respects, and some one-line function bodies break the usual brace style. Bringing them into line keeps diffs and reviews readable, and it should change no behaviour.

In this file, the construction of the QListWidgetItem in TTransitionList::Fill sits on one line that runs over the width the rest of the project keeps to. The call builds the icon from the glyph and takes the file's complete base name as its text. TTransitionList::mimeTypes has its whole body on the same line as its signature. Neither is wrong. They only break the layout the project otherwise keeps. The matching files show the same pattern: long calls are wrapped, one-line function bodies are expanded, and includes are sorted alphabetically. So the fix is a pass over every file with one shared set of rules, not hand edits to single lines.

I break the long statement after the assignment and indent the continuation. I expand mimeTypes into a normal braced body. Nothing semantic moves: the item still gets its tooltip from its text, and the MIME list still holds only mime::Transition. No new test is needed. The build and the existing tests passing unchanged is the check. The formatter's settings probably need to be committed as well, so the layout stays consistent after this pass.